The match series only knows the fixed two-fighter form: one opponent, rounds until someone has enough wins. I want a survival series in which the first player faces a run of opponents, each taking the place of the last one beaten, until the player loses or leaves. At the end the player should see how many opponents went down. Escape or closing the window must still end the series at once, in every mode, and not count as a loss. Tests also need to read the match's HUD and this tally.

Today load_fighters builds both fighters inline, with the same steps written twice. The left one gets p2_controls and second_choice. The right one gets p1_controls, first_choice and a colour swap read from a hard-coded lunet_swap.ini. Both are then targeted at each other, and place_fighters positions the pair together. That works when the pair is fixed for the whole series. Survival has to swap out only the left opponent mid-series, so I'm splitting out a load_fighter that takes the choice, the controls and whether to recolour, and a place_fighter for one side. bring_next_opponent can then reuse both. The recolour will come from colour_swap_file::FIRST_PLAYER_FILE instead of a local constant.

The match needs new state. opponent_choice starts at request.second_choice and steps through the roster, and opponents_beaten counts the wins. left_by_player separates Escape or a window close from a lost round, so that leaving does not bring on the next opponent and simply ends the series. end_survival_round will decide whether the series carries on. show_opponents_beaten reports the tally, with each opponent named through a static fighter_name. That name is the part of the file name after the last slash and before the first '_' or '.', with its first letter capitalised. A path with no slash and an empty name both need to be handled. In the header I'm forward-declaring control and the name_list template rather than including their headers.

Tests should pin down fighter_name on "game/fighter/halvard_char.ini" and on a bare file name. They should check that beaten() goes up as opponents fall and that Escape ends a survival series. Adding display() lets the HUD tests check the hit counter through shown_hits.